When the user quits or opens another file with unsaved changes, they are asked whether to save. If they answer Yes but the save does not happen, the window closes or the new file loads anyway, and their edits are lost. This happens when the IP settings are refused or no file is chosen. A Yes whose save fails should keep the window open and the current configuration in place. A forced close should still never ask.

Today PromptToSaveChanges returns nothing. If there is no file name or the document is unmodified, it returns quietly. Otherwise it calls SaveDocument when the user says Yes. OnOpen always goes on to the file chooser afterwards. OnClose prompts only when the event can be vetoed, but then always calls Destroy. SaveDocument can give up partway, for example when the Ethernet settings are invalid or no file is picked. Nothing reports that back, so the callers carry on.

I'll have PromptToSaveChanges return a bool, and after saving I'll check IsModified rather than add a return value to SaveDocument. The modified flag is what really says whether the data is safe, and SaveDocument's other callers are left alone. No and "nothing to save" return true. OnOpen returns early on false. OnClose vetoes and returns, and only does this when CanVeto holds, so a forced close still destroys without asking. The declaration in the header needs the new signature. Tests should check three things. A refused IP keeps the frame open, with the file bytes and node count unchanged. Open does not ask for a file in that case. A forced close shows no dialogs.